The test that checks a seek past the last picture shows that picture with the caption can pass falsely. It accepts a red frame with caption "Cedo" that may just be the first picture, already shown before the seek to 0:01. It should confirm the picture displayed belongs to one second.

Right now the test seeks with setSeekToTime(1.0) and waits until the surface shows red and captionText() is "Cedo". The comment I'm writing notes that the first picture is already shown before the seek. If that picture is also red with the same caption, the wait can succeed before the seek has done anything. Then the later checks for past the video, paused and after play start from the wrong position.

I'll tighten the wait condition instead of adding a sleep or a second wait. I'll read lastFrameTime() from the model's player's media player and require that the frame's start time is at least 0 and at most 1000 ms, and that 1000 ms falls before start + kFrameMs. That means the frame on screen is the one covering the 0:01 position. The start >= 0 guard handles the case where no frame time is known yet, which is probably reported as negative. kFrameMs is presumably already defined for this fixture, but I should check it matches the test video's frame length.